Every profile entry costs more memory than it needs. Each one stores a full-width count of its value's storage and two pointers for the lines that follow it, and large profiles pay that on every entry. I want entries, and the line chains that sections and the file header keep, to take less space. Nothing visible should change: values still grow in place or get new storage, and kept layout, comments and repeated sections still read, copy and write back exactly as they do now.

`ProfileEntryData` holds `valueRoom` as a `std::size_t`, set to `strlen(value) + 1` and regrown in `setValue` to the larger of the new size and twice the old room. It also holds a `PassedLines` with both a first and a last pointer. I will store the room in a `std::uint32_t` and put it next to `global`, after the pointers, so that the entry does not pad. Squeezing the room into 32 bits needs two guards. First, a size at or above `UINT32_MAX` is recorded as `UINT32_MAX`. That understates the real storage, which is fine, because the field only promises "at least" that many bytes. The worst case is a needless reallocation for a value that would have fit. Second, the doubling has to be done in `std::size_t`, because `2 * valueRoom` in 32-bit unsigned arithmetic would wrap and could pick a room smaller than the text. The `size > valueRoom` comparison already widens correctly.

For the line chains, I keep only the head pointer. The reader already moves a pointer-to-link forward as it appends, so it needs to walk to the end of a chain only when it starts reading and when a repeated header resumes a section. `copy` and `writeLines` follow the head in the same way. Tests should check three things. Repeatedly growing and shrinking a value must keep its text intact. A file with a repeated section header must keep its passed-over lines in their original order. A copied profile must write out the same lines.